Saving a snapshot and exporting a video should both leave the target file either whole or untouched, but they do it in two different, home-grown ways. The snapshot save uses a fixed ".part" name beside the target, which can clash with, or overwrite, a file the user already has under that name. A finished video should get the ordinary permissions a new file gets from the umask. I want one shared way of putting a finished file in place, used by both, with a clean failure that leaves nothing behind.

Today WriteWhole in the file-ops controller saves the QImage straight to path plus ".part" and then renames it over the target with std::filesystem::rename, removing the temporary if either step fails. MuxOutput does the same job differently. It makes a hidden ".name.part-XXXXXX" with mkstemp, lets libavformat write into it, and calls std::rename in Commit. The fixed snapshot name is the weak one: two saves to the same target share it, and an unrelated file with that name gets clobbered. The mkstemp route probably creates the temp owner-only, and a rename keeps that mode, so the video would not end up with the usual umask mode.

I am pulling this into one platform helper, ReplacingFile. Open takes a target, TempPath exposes the temporary, Write appends bytes, Commit puts the file in place, and Discard removes an uncommitted temp. MuxOutput keeps an m_file instead of m_temp. It hands TempPath to avformat_alloc_output_context2 and avio_open, and Commit and Discard forward to it. Its header comment now states the umask mode. For snapshots I would rather not have QImage write to a path the helper owns. So I encode into a QByteArray through a QBuffer, then Open, Write and Commit, and WriteWhole returns 1 only when Commit succeeds. Encoding fails before any file exists, so there is nothing to clean up.

Edge cases are a failed encode, a folder that cannot be written, and a short write. I assume Commit reports a write error recorded earlier, since Write's result is ignored here, and that should be checked. Tests should pin down that no temp is left after success or failure, that an existing target is replaced whole, and the resulting file mode.